Inspecting a stored memory index can hang forever. If the file has been tampered with, say `documents`, `sections` or `meta` replaced by a view over an endless recursive expression, or by a huge cross join, the inspection reads that relation and never finishes. The same goes for a documented view that has been redefined. Inspection must always end quickly. Any relation that is not exactly as the memory schema creates it should count as giving no stored facts, and the index should be reported stale instead of being read. Tests should pin these cases down.

Today `inspect` opens the index read-only and reads the stored facts. It runs the documents and skill-files queries, reads the schema and parser contract versions from `meta`, counts tables, and prepares `SELECT * FROM name LIMIT 0` for every documented relation. It trusts that whatever answers to those names is the table or view the schema made. A file can drop `documents` and put a view in its place. That view can recurse without end, or cross-join five copies of a thousand-row table, which is 10^15 rows. Stepping through it then never returns. "Never fails" only holds if reading ends.

I could bound the work with a progress handler or a time limit. But then inspection would still be slow, and its answer would depend on timing. A deterministic check is better. Before a relation is read, counted or prepared, I compare it with what the memory schema creates, and refuse it if it differs. That check belongs in `read_facts` (which now needs the table name), `read_versions` and `relations_prepare`. `count` also needs it, or should only be reached after a check. The header comments need to say that such a relation gives no stored facts.

"Exactly as the schema creates it" has to cover more than a view sitting where a table should be. A trigger or an index added on a schema table, a column added with ALTER TABLE, and a documented view recreated with a different body all count as not ours. So does a view recreated under the same name in a different letter case, `NOTES` for `notes`, probably because its stored definition text no longer matches. None of these may be executed, so a redefined view must not even be prepared.

The test extends the stale cases. Each case rebuilds the index and creates a thousand-row `thousand` table for the cross join, then applies its change. It expects `fresh` to be false, with each case's existing flag set as listed. The `thousand` table is created in every case, not only the cross-join one. That is probably harmless, since it is not a schema relation, but I should confirm it does not change the earlier cases. The real assertion is that each case returns at all. If any case hangs, the suite hangs.